The capture test that checks a recorded stream decodes to the same lines listen printed live fails, because the live output and the decoded output carry clock values from two different runs. It should still require every other part of each line to match.

The test in CaptureProcess currently compares Live against Decoded.Stdout with a strict EXPECT_EQ. That assumes decode reproduces each line byte for byte. But the lines apparently carry an "arrival" timestamp and a "WorldTime" field, and those come from the clock of whichever run produced them. Decoding the recorded stream is a separate run, so those values probably differ even when the payload is identical, and the comparison breaks for reasons that have nothing to do with decoding.

I'd rather not loosen the check to line counts or substring searches, since the point is that everything else round-trips exactly. So I strip only the two clock fields from both sides with one regex and compare the rest. The pattern takes the leading comma with each field: arrival as a quoted string, WorldTime up to the next comma or closing brace. That keeps the remaining JSON-like text aligned. It assumes neither field is ever the first key in a line. Nothing else in the test needs to change. The later check that all subject kinds appear still runs on the unmodified Decoded.Stdout.